Under load the HTTP server's worker threads all wake for every new connection, though only one can take it. With many threads this wastes CPU and adds latency exactly when the server is busy. Each incoming connection should wake only one thread. Everything else should behave as it does now: binding to port 0 still reports the port actually bound, the overall connection cap and refusal page still apply, a failed start still throws and leaves nothing running, and stopping still shuts everything down cleanly.

Today `Server::start` runs a single libmicrohttpd daemon with `MHD_OPTION_THREAD_POOL_SIZE` set to `limits_.threads`. The pool's threads all poll the same listening socket, so when a connection arrives every one of them wakes and only one wins the accept. That cost grows with the thread count and peaks when traffic is heaviest. `MHD_OPTION_LISTENING_ADDRESS_REUSE` is already passed, so the daemon already sets the reuse option on its socket. That lets several sockets bind the same address and port, and the kernel then gives each new connection to exactly one of them.

So I plan to drop the pool and start one single-threaded daemon per configured thread, each with its own socket on the same address, and keep them in a vector on `State` instead of the single `daemon` pointer. All of them get the same `State*` as callback context, so the shared mutex, connection set and watchdog work as before. The pool threads already shared that state, so the locking needs nothing new. Turning address parsing into a small helper that stores the address and an IPv6 flag, with a way to rewrite the port, keeps the per-daemon start call short. The IPv6 flag has to travel with it because `MHD_USE_IPv6` is now chosen per daemon.

Port 0 is the tricky case. If every daemon bound port 0 they would each get a different ephemeral port. So the first daemon binds whatever was asked. I read its `MHD_DAEMON_INFO_BIND_PORT`, write that port back into the address, and the remaining daemons bind to it. `start` then returns that port. This keeps the old behaviour of returning the bound port when the library reports one, and the requested port otherwise.

The library-level connection limit was one number for the whole pool: maxConnections plus a tenth, plus 16, so that connections beyond the cap can still get the refusal page. It now has to be split across daemons. The kernel spreads connections by hash, not perfectly evenly, so I round the share up and add a further 16 of slack per daemon. That way one busy socket does not start dropping connections while the others sit idle. The overall cap stays with the shared counts in `State`, not with these per-daemon backstops. The sum of the backstops ends up slightly above the old single figure, which I accept.

Failure handling changes too. If the third daemon fails to bind, the first two are already listening. I call `stop()` before throwing so they are shut down. `stop()` returns early only when the vector is empty. Otherwise it sets `stopping`, joins the watchdog only if it is joinable (it has not been started yet at that point), releases deferred work, and stops every daemon. If the very first daemon fails, the vector is empty and nothing needs undoing. `running()` becomes "the vector is not empty". I also need to look through the rest of the file for any other use of the old single `daemon` pointer.

A test should start the server with several threads on port 0 and check three things: the returned port is non-zero, many concurrent connections to it are all served, and the refusal page still appears once maxConnections is exceeded. Another test should force a bind failure, for example a port already held without reuse, and check that `start` throws and that `running()` is false afterwards. Stop-then-start should also work again.